Every field access through a data object type (GetField, SetField, SwapField and the like) checks that the object really is an instance of that type. Today the check makes a virtual call for the object's type and may walk up the base types, on every access. Walking the set properties of an object also means calling the per-field path for each property, and each call repeats that check. The common case should cost almost nothing. There should also be a way to visit only the properties of an object that are set, with the object checked once. Error messages must stay as informative as they are now.

Today Check in DataObjectType handles a null object, an index with no such accessor, and then the instance test. For that test it calls obj->_GetDataType() and, unless the answer is exactly this type, calls IsA on it to walk the bases. That is a virtual call on every field access, and a base walk for derived objects. The error message is built inline and names the property and its index. A new walk over set properties needs the same instance test with no property involved, and copying that message logic would mean two places to keep in sync.

My plan is a small cache: one atomic type_info pointer per DataObjectType, _exactClass, which remembers the C++ class last seen whose _GetDataType() is exactly this type. The fast path is typeid(*obj) compared against that pointer. The slow path asks _GetDataType(). If that is this type, it stores the class and passes. Otherwise it falls back to IsA. I only cache exact matches, never derived ones. That keeps the meaning simple: the class maps to this type itself. Relaxed ordering is enough, because the pointer only guards a boolean answer and no other data is published through it. A stale or racing value just sends a caller down the slow path. One word cannot hold several classes, so a type shared by two classes flips between them and stays correct, only slower. I choose this over a per-class map because it needs no lock and no allocation.

The throwing moves into a [[noreturn]] ThrowNotInstance. It covers a null object and the case with no property, which gets a message without a property name. With a property it keeps the old text, "%1 of property %2 (index %3) of data type %4 on an object of type %5", and "(unregistered)" when there is no data type. CheckInstance does the check with no property for ForEachSetProperty in the header. That walk checks obj once, then asks each owner's descriptor isSet directly, stops when f returns false, and answers a count. The header also needs the new member, declarations and a comment on GetField.

Tests should pin down several things. A wrong-type object still raises with the same message. Null still raises. A derived instance passes both before and after the cache holds the base class. Alternating two classes of one type stays correct. ForEachSetProperty counts only set properties, stops early when f returns false, and rejects null.